The data-history label builds its date text by hand from the leaf's time key, including its own two-digit-year century guess. Any other place that shows file timestamps can drift from it. History entries should use the one shared timestamp format so dates read the same everywhere.

Right now getDataIdHistory takes leaf->getTime() as a packed key and slices it with left and mid. It picks the century itself: a two-digit year of 71 or more becomes "19", anything else becomes "20". It then rebuilds the key as YYYY-MM-DD HH:MM:SS after the site/product/configuration prefix. This inline parsing is the only thing tying the label to the key layout. I want that knowledge in one helper, formatFileTimeStamp, and the history label should just call it. Then any fix to the pivot or layout lands in one place and cannot diverge.

The prefix and the "(no data)" early return for a null leaf stay as they are. Only the date part moves. The helper has to reproduce the current output exactly, so a test should check that a year of 71 gives 1971 and 70 gives 2070. It should also check a full key against the expected string. A short or non-numeric key is worth a look too: today toInt falls back to 0, which gives "20", and mid returns empty pieces. I'll see whether other callers format the same key, and switch them over if they do.